The "Sine Wide" test program restores every melody channel with its stereo-image insert already switched on. A host restoring a project loads the effect type with the switch off until a patch turns it on. The fixture should mirror that, so tests exercise the real restore path.

Right now wideProgram builds on sineProgram. For each channel except the rhythm one, it sets the sine channel to 16, sets Volume to 0.2, sets InsertOn to 1.0, and fills in InsertType as 16/33 along with the first insert parameters. So the insert is already active before the first block runs. That isn't what the comment promises, which is a host restoring a project. In a real restore the type and parameters come back while the switch itself stays off, and some later patch turns it on. I'll keep the type and parameters as they are, change InsertOn to 0.0, and rewrite the comment to say the effect is set up but switched off until a patch switches it on.

Tests that use wideProgram and expect wide stereo output from the very first block will probably need a step that turns InsertOn on partway through. I still need to check which tests those are. A test should confirm that output is unchanged, or just the plain sine, before that patch arrives, and wide after it. It should hold at every Pace, whether Offline, RealTime or Loaded.